When a soak run drives the viewer through many connection faults in a row, every reconnect waits out the fixed pause between cycles, about 5 s. Let the person running it shorten or set that pause through the environment variable QUVI_RECONNECT_PAUSE_MS, without rebuilding, so such runs finish in reasonable time.

Today TConnectionThread has a public CyclePauseSteps that defaults to kCyclePauseSteps. Only tests change it, and they do that in code. ConfigureConnectionThread in the play model copies the timeouts and the try count onto the thread, but it leaves the pause alone. So a real run against the simulator, which is gaining faults such as cutting a package off halfway or trickling bytes, sits through the full pause after each fault. A command-line option would have to be threaded through the whole viewer. An environment variable read when the model configures the thread reaches the same place with one line. I'll add a static CyclePauseStepsFromEnvironment and assign its result in ConfigureConnectionThread, so the value is picked up at each start.

Parsing has to be strict. If the variable is unset or empty, the default applies. I'll use strtol and fall back to kCyclePauseSteps when errno is set, when there is trailing text, when the value is negative, or when it is above 60000. Milliseconds get rounded up to whole kCyclePauseStepMs steps, so a small nonzero value never becomes a pause of zero, while 0 stays 0. A test should cover unset and empty, values like "abc" or "12x", the bounds 0 and 60000, 60001 and -1, and the rounding up.